Registration can only finish a frame's homography in one of two hard-wired ways, chosen by a yes/no option for direct refinement. Adding another way of finishing frames means editing the registration stage. A reconstruction method should instead be able to choose a named finishing step, including a new one, without touching the stage.

Today RegistrationOptions carries a bool, directRefinement, and every place that depends on it branches on it. PrepareReference builds an AlignmentPyramid only when it is set. FinishFrame picks between copying e2 as the score and one of two RefineDirectly overloads. FallbackWarning has two hard-coded sentences. Adding a third way means touching all of these. The parameter layer sets the bool from RefinesRegistrationDirectly(). I want one polymorphic object to own the preparing, the finishing and the warning wording. So the options get a non-owning pointer to a RegistrationStrategy, left null by default, and a Strategy() accessor that falls back to PointsRegistration(). That way default-built options keep the old points-only behaviour.

I choose a pointer rather than an enum because a method, or a test, can register its own strategy. The reference stores an opaque StrategyReference in place of the pyramid. The strategy must outlive the options, so the strategies are static singletons. A test should register its own strategy and check three things: that Finish runs on every frame with its prepared reference, that its wording reaches the fallback warning, and that lookup by name rejects duplicates and unknown names.